The uninstaller's log is treated as optional throughout. The window holds a log that may be absent, and Removal takes a pointer it checks before every entry. A log with no file path already records nothing, so the extra "no log" state only adds null checks and wrapper methods. Every caller should simply pass a log, whether or not it names a file.

Today Form1 keeps a std::optional<deploy::Log> and only emplaces it when the command line gives a log path. It then hands Removal either the address or nullptr. Removal stores a deploy::Log*, and its private Done, Failed and Note wrappers exist only to skip the call when the pointer is null. RunUnattended already builds a real Log from log_path every time and passes its address. As Removal's new comment says, a Log with no file keeps none, so the empty case is covered by Log itself and the optional is redundant.

I'll construct log_ directly in Form1's initialiser list from os.files and the moved path. Removal will take and store a deploy::Log&. Its wrappers go, and the call sites use log_ directly. Failed's code default is probably already provided by Log. The header drops its <optional> include and the .cpp picks it up for the lambda returning std::nullopt. RunUnattended passes log instead of &log. A test should confirm that an empty path writes nothing and that a real path still records Done, Failed and Note entries.